The "arguments without a mode" cases are written out three separate times: in the Wine test, the Qt test, and the headless program test. The three lists have already drifted. The Qt list is the only one with empty arguments, and only the headless list has "x". Some names also differ. Every front end should be checked against one agreed set of no-mode arguments, so that adding a case covers all of them.

Right now the Wine test defines a local NoWindowCase struct holding a name and a single argument string. It instantiates StartsWithoutWindow with nine hand-written rows, running from "None" to "RunWithSuffix". The Qt test keeps its own Arguments rows as vectors of strings. The headless test loops over full command lines that begin with "nuvo_k48.scr". The cases overlap without matching. My plan is to put one shared table of name plus argument list, kNoModeArguments, in a support header, and have the Wine and Qt suites use it through ValuesIn and the headless test loop over it. The table takes a vector form because Qt needs separate arguments, including empty ones. Wine and the headless runner need one command-line string, so a WindowsArguments helper joins the vector. I could have kept per-file lists and only aligned them, but that would drift again.

In the Wine file the local struct goes away and the parameter type becomes test_support::NoModeArguments. The test body passes the joined string to ExpectEndsWithoutWindow. The Qt file still needs its Arguments struct for WindowStarts, so I move it below the no-mode suite instead of deleting it. In the headless test, an empty joined string must give the bare "nuvo_k48.scr" with no trailing space, and SCOPED_TRACE replaces the per-line messages. The joiner probably needs some care with empty arguments, such as the Qt "OnlyEmptyArguments" case, and that still needs a look. The row names have to stay valid gtest parameter names. Each suite should keep asserting status 0 and no window for every shared row.